Several UI files each define their own private helper that creates a QLabel with plain-text format. The copies have drifted apart. One also centres the label, one sets an object name from a C string, and one takes an optional QString name. This file has the bare variant. The plain-text label is a shared convention, so it should have one home that every screen uses, including the settings resource rows' loading and empty-state texts. Their look and behaviour must not change.

Right now SettingsResourceRows uses a file-local plainLabel in an anonymous namespace. It does nothing more than construct a QLabel with the given parent and set Qt::PlainText. It builds the "Loading…" text next to the BusyIndicator, the bold empty-state title, and the optional word-wrapped, centred empty message. Those texts come from tr() and from caller-supplied strings, so plain-text format matters: it stops accidental rich-text interpretation. The same few lines are copied across the badges screen, the podium card, the quota cards, the global board and the billing views, and the copies differ slightly in what extras they apply.

I am moving the helper into a shared UI/Labels header as Labels::plain, with an optional object-name overload for the quota cards' needs. Centring becomes a separate composable Labels::centered wrapper. That way the podium card's variant does not leak centring into everyone else. I considered one helper with many defaulted parameters, but composable small functions keep each call site readable. In this file the only work is including UI/Labels.h, deleting the anonymous namespace, and calling Labels::plain at the three sites. Alignment, palette roles, fonts and word wrap are still set at the call site and stay as they are.

Other screens need the same substitution, and the billing file's QString-name overload needs checking against whatever Labels::plain accepts. A test should confirm that labels from Labels::plain report Qt::PlainText and keep their parent. It should also confirm that the loading and empty views still show their text without interpreting markup.